Several files in the duplicate-scan code no longer match the project's formatting rules. Some lines run past the column limit, a constructor's member initializers are packed several to a line, and trailing comments in structs sit out of alignment. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. Separately, the comment in the exact-grouping step that explains why the candidate list is dropped before the full pass reads awkwardly and hints at more than the code does. The files should come out unchanged from the formatter, the comment should be clear, and behaviour should not change.

This file has drifted from the formatter's output in a few places. The `eachKeyRun` template has its parameter list wrapped at a different point than the formatter picks, and its inner `while` that extends a run of equal size and digest is one line that runs past the limit. The `PassHashers` constructor packs its member initializers several to a line. In `hashPass`, the assignment to `late` is broken at an odd spot. The `PicProgress` braced initializer in `foldLookAlike` is aligned by hand. The probable cause is that these edits went in without the formatter being run.

I want the formatter's output exactly, not hand tweaks. That way a later run yields nothing to review. The formatter puts each constructor initializer on its own line once they do not all fit on one line, so `PassHashers` gets one per line. The long `while` body moves onto its own line. The `late` expression breaks after the `=`. In the `PicProgress` initializer the column padding looks uneven, but that is what the formatter produces for this braced list, so I will take it as it comes rather than fight it.

The comment in `exactGroups` is a real edit. Today it says the candidates "and their quick hashes go before the full pass's are made". The next statement only swaps `cands` with an empty vector. The quick `hashes` live inside the preceding block and are probably gone by the time that block ends, not because of this statement. I will reword the comment so it says only that the candidates are freed before the full pass makes its hashes, which is what the swap does.

The same cleanup belongs in the files that go with this one. In the header, the trailing comments in `ScanOptions`, `PassHash` and `QuickSplit` need realigning, and the `hashPass` declaration needs to wrap the way the definition does. The benchmark's long `printf` calls need wrapping. The `groups` member comment in the scan job needs aligning with its neighbour. After that I should run the formatter across the rest of the project to see whether other files have drifted too.

None of this changes behaviour. Every edit is whitespace or a comment. The conditions in `eachKeyRun`, the `std::max`/`std::min` arithmetic for `late`, and the order of the constructor initializers all stay exactly as they are, so member initialization order does not move. For checking, the existing scan tests should pass unchanged, and a formatter check over these files should report no differences. That check is the property worth keeping enforced.